Several source and test files have lines that run past the project's column limit. Two examples are the parameter lists of the GPT test helpers PutGptHeader and PutGptEntry, and their matching declarations. Long signatures, conditions and initializers are hard to read and produce noisy diffs. The code should be reflowed to the configured style. Behaviour must not change, and no signature or default argument may change.

In this file, PutGptHeader and PutGptEntry break their parameter lists in places that do not match what the formatter produces. In PutGptHeader the u32Count parameter sits on the second line even though it fits on the first. PutGptEntry's first line carries u64Last and pushes past the limit. Other files have the same kind of drift: long if-conditions, a CheckedMul call, an include order, and a string array. So this is probably the formatter not having been run across the tree, not a one-off. I will apply the formatter's wrapping rather than hand-pick breaks, so a later format run leaves the lines alone.

The declaration header for PutGptEntry has to be rewrapped the same way, and it keeps its defaults iArrayLba = 2 and iEntryBytes = 128. The definition in this file takes no defaults, and I keep it that way. Parameter order, names and types stay the same, and so do the function bodies. Nothing needs a new test. The check is that the existing GPT tests still build and pass unchanged, and that a format check over these files reports no differences.